The word and line counting loop in the text statistics code spends time counting set bits in its 64-bit masks. When the code is built for the baseline instruction set, the standard bit count does not compile to a single hardware instruction. It becomes an out-of-line library call, made on every 64-byte step in the hot loop. Counting should stay fast on baseline builds and also use the hardware count on processors that have it. The counts produced must not change.

Today `add_block` walks the block in steps of `step_width` bytes. For each step it builds 64-bit masks with `step_mask`. It uses `std::popcount` twice: once on the word-start mask (non-space bytes that follow space, carrying `space_before_` in from the previous step), and once on the line-end mask when there are no form feeds. On a baseline target without the popcnt instruction, `std::popcount` probably lowers to a helper call. That puts a call in the innermost loop, which is the wrong place for one.

I'll write a small inline `count_bits` for `uint64_t`. It is the usual SWAR reduction: pairs, then nibbles, then bytes, then a multiply by 0x0101… with the sum taken from the top byte. It stays in registers and compiles to a handful of ALU ops. I'll also mark `add_block` with `[[gnu::target_clones("popcnt", "default")]]`, so the compiler makes a popcnt variant in which it can recognise the pattern or use the instruction, and keeps a default variant. I prefer this to raising the baseline with a build-wide `-mpopcnt`, because that would drop older machines. Once `std::popcount` is gone, `<bit>` is no longer needed, so that include goes. `count_bits` returns `unsigned`, which replaces the casts that were there.

Edge cases are masks of 0 and all-ones, which must give 0 and 64. The multiply wraps mod 2^64, and that is fine because each byte sum is at most 64 and cannot overflow. I should check that the toolchains we support accept `target_clones` on a member function, since this probably needs GCC or a recent Clang with ifunc support. Tests should check that `count_bits` matches a naive loop over random and boundary values, and that word and line counts are unchanged on blocks that span many steps.